The word handlers for the quantum/maths words and the interpreter's own built-in words both take a call object named `WordCall`. The two are different types over different value models (`Variable` on one side, `Object` on the other). The shared name makes code hard to follow, and it gets in the way of the interpreter side, which is about to gain typed-argument checks, synopsis-based argument names and arity checks. Each family of words should have its own clearly named call type. The behaviour of every quantum/maths word must stay exactly as it is.

In this file every word handler, including `word_integer`, `word_double`, `word_complex`, `word_cast`, `word_pow`, `word_powm`, `word_exp`, `word_rootOfUnity` and `word_cnorm`, takes a `WordCall&`. The handlers use its quantum-side surface: `valueArg`, `valueArgs<N>`, `integerArg`, `doubleArg`, `complexArg`, `report`, and a `result` that is a `Variable` with `setInteger`, `setDouble` and `setComplex`. The interpreter's built-in words (add, divide, not, the bitwise words and so on) also take something called `WordCall`. That one lives in `tala::interp::words`, works on `Object`, and has its own `run`, `count` and `arg`. So two unrelated types share one name and differ only by namespace.

That ambiguity is about to cost more. On the interpreter side, the evaluating half is moving into a base call type. It will carry `integerIn`, `doubleIn`, `stringIn` and a `wrongType` message built from the word's synopsis, and the dispatcher will look up a word entry with a handler, a synopsis and an arity, then check the argument count. Once that base exists, a reader who meets `WordCall` in a quantum file cannot tell whether those checks apply there. Naming the quantum call type for what it is, `QuantumCall`, removes the guesswork. The interpreter's derived type becomes `InterpreterCall`.

I could instead keep `WordCall` as an alias on one side, or try to make one templated call type serve both value models. An alias keeps the confusion it is meant to end. A shared template would couple `Variable` and `Object` handling, and the interpreter's new checks are written against `Object` and `ObjectType`, so they would not carry over cleanly. A plain rename on the quantum side is the smallest honest step. It leaves the quantum call's members as they are, so none of these handler bodies needs touching.

Because only the parameter type changes, behaviour here should be identical. `word_rootOfUnity` still reports division by zero when `n == 0`. `word_cast` still returns nothing unless the type is "complex". `word_pow` still returns early on a matrix base. `word_exp` still gives no result for a non-complex argument. `word_powm` still goes through `powerRemainder`. I have to be careful not to slip any of the interpreter-side type checks into these handlers by accident. Whether the quantum side should later get similar argument diagnostics is a separate question.

The rename has to reach everything that names the quantum call type. That includes the header that declares it, the quantum word table's handler pointer type, and helpers in other quantum files, such as `readSubsystemArgs` and `setInteger` in the measurement words, which take the call by reference. Any other file of quantum words probably needs the same treatment, and I'll search the tree for leftover `WordCall` uses on both sides. On the interpreter side, `Interpreter::execute` builds an `InterpreterCall` and dispatches through the table's lookup. It now also calls `checkArgumentCount` with the word's arity and the script file name, so `ArgumentCount.h` has to be included there.

For tests, the main guarantee is that the build succeeds with no remaining `WordCall` and that the existing quantum and maths word tests pass unchanged. Worth pinning down explicitly: `integer` and `double` on both typed values and strings, `complex` from mixed parts, `rootOfUnity 0` producing its division-by-zero report, and `powm` with a negative base. Those cover the paths where a silent change in the call type would most likely show up.